Copying as image already puts the whole document inside the SVG picture, but opening such a picture, or a PNG one, does not bring the document back. Opening a picture that carries a Zentrova document should load that document, and the window should treat it as an object picture. A picture without a document should be refused with a clear message.

Today `load` reads the file bytes and passes them straight to `loadBytes`, so an SVG or PNG picture is parsed as if it were document text and fails. My plan is to check the bytes with `object_picture::kindOf` first. If they are a picture, I pull the carried text out with `documentTextOf` and load that instead. If the picture carries no document, I show a Stop message naming the path and return false.

The document keeps a `pictureKind` field so the frame can ask what was opened and switch to the object menus. I set it only after `loadBytes` succeeds, so a failed load never marks the document. I reset it to None on a plain file and in `onNewDocument`, so it cannot linger from an earlier picture. The frame also has to accept .svg and .png drops. A test should cover three cases: an exported SVG loads back to the same document, a document file clears the kind, and a bare picture is refused with the document left unmarked.